Test fixtures and data generators each hard-code their own CREATE TABLE text for the installed SQLite files, such as settings, dir_files, city, margin and the error log. These copies can drift from the real schemas without anyone noticing. Every fixture should build its tables from one shared definition of the installed schemas, so that a schema change reaches all of them.

Today writeSettingsFile in this datagen source runs its own literal CREATE TABLE for dir_files (value TEXT, is_dir INTEGER) and for settings (name TEXT, text_value TEXT, int_value INTEGER). The same settings string is repeated in the settings-store tests and in cert_support. The margin column list and the calibration column list are duplicated the same way. If a real schema gains or renames a column, these copies go stale quietly. The fixtures then test against tables the application would never create. I plan to use the shared schema::createTable helper with named constants such as kDirFiles and kSettings from store/installed_schemas.h. I prefer that over a shared string constant, because the helper owns how the table is created.

The INSERT statements stay as they are. The dir_files one still depends on column order, since it uses positional binds: INSERT INTO dir_files VALUES (?1, ?2). The shared definitions therefore have to keep the current columns and their order. The table creation still happens inside the existing transaction, so the helper should just execute on the db it is given. The other fixtures get the same switch, including the calibration tables through createCalibTable. A test should check that the generated settings file holds the same rows as before.